The runtime core reaches the module list through a global function, and it calls the gx runtime directly for logging, messages and requests. That ties the core to one fixed assembly and one platform. The core should instead run whatever module list and platform the library's assembly hands it.

Right now the modules header declares runtimeModules(), and both SymbolRegistry::next and createModules iterate it directly. The core also calls gxRuntime::instance() for logging, reporting and idle checks, and the service is a function-local static built in runtimeGetRuntime. So the module table and the gx layer are baked into core code. I want the assembly to own the one module list and to pass it, together with the platform imports, into the service. The service then threads it through next() and runProgram(). The header keeps only the RuntimeModule struct. Its comment changes to say that the list is handed in, and that the modules without a create step are program and system.

Dropping the span include here is fine, since registry.h already includes span. The callers of runtimeModules() probably all need to move to the passed span, and any remaining callers need checking. Tests should pin down two things. Link functions and creates must run in the list's order, with destroys in reverse. A create failure must destroy only the modules already created and report "Startup Error: " followed by the module's failure text.